The rate timetable and the run summary need tightening at their edges. A timetable entry at "24:00" should be refused and named as a bad time of day, just as "25:00" already is. A switch set at a minute inside the hour, such as 08:30, must take effect exactly at that minute and not before. The timetable should also be stored exactly as written. The summary report should count the files a stop kept back. Without that count, the sent, skipped and failed numbers no longer add up to the files, and users cannot tell that work was left undone.

The parse test feeds bad timetables and expects the message to name the first bad entry. For the time of day, "25:00,off" is the only out-of-range hour it tries. That value is far enough past the end that a bound written either way would reject it. 24:00 is the edge that matters: the day runs from 00:00 up to but not including 24:00. I am replacing the 25:00 case with 24:00, which pins an exclusive upper bound on the hour. The "9:60" and "8:0" cases already cover the minutes and the two-digit form.

The timetable test sets the clock to 7:59 and expects no limit, then at 8:00 expects 512K. A switch on the hour cannot show whether minutes are honoured. Code that only compared hours would pass it. Moving the first switch to 08:30 and checking 8:29 against 8:30 closes that gap. The later checks at 18:30 for 2M and the 1024 case stay as they are. The saved text read back from LoadSettings must then read "08:30,512K 18:00,2M 23:00,off", which also confirms that the timetable round-trips verbatim. If any of this fails once the test changes, the time comparison in the timetable lookup probably needs a look.

For the summary, the report test checks counts for sent, metadata-only, already-in-library, skipped and failed, and nothing for files a stop left queued. I am adding a log entry with FileOutcomeKind::NotSent and reason::kStillQueued. After it, the JSON line must contain "skipped":1,"not-sent":1,"failed":0, placing the new key between skipped and failed. The earlier exact-match expectation on the JSON line stays, and it has no "not-sent" key. So the key must appear only when the count is above zero, which keeps existing report consumers unchanged for ordinary runs.

The summary writer and the outcome kinds need to support this, and that code still needs checking. I am not asserting the human-readable SummaryLine for the not-sent case here. Whether it should also mention kept-back files is worth deciding alongside this.